Commands that build or read a spectrum write it straight into the store slot. If a grid is too large or the read fails partway, the old spectrum of that name is already gone, or a half-built one is left behind. A spectrum should replace the stored one only once it is complete. If the store refuses it, the spectrum being stored should come back untouched.

Right now AllocateSpectrum frees any spectrum with the same name before it makes the new grid. So when Allocate throws length_error for a huge size, the old spectrum is already lost. Commands that fill a slot in place have a similar weakness: a failure partway leaves partial data under the name. My first step is to move the grid creation in AllocateSpectrum ahead of FreeSpectrumSlot. Then a throw leaves the store exactly as it was. A test can keep "a" at Nx 2 with its point value intact after a failed allocation of "A".

For callers that build aside, I am adding StoreNewSpectrum. It takes a spectrum by rvalue reference. It asks AllocateSpectrum for a 0×0×0 slot under s.Name, so slot choice, name replacement and the full-store behaviour all stay in one place, and then it move-assigns s into that slot. When the store is full it returns -1 and never moves, so the caller's object stays intact. The tests should pin down that the name is matched case-insensitively (storing "R" replaces "r" and keeps slot 2 and the count of 2), that Comment survives the move, and that a refusal leaves the spectrum unchanged. The header also needs the declaration added.